The report template model carries settings that do nothing in this program. Fonts have a charset, cells have field delimiters, and reports keep script, print, preview and preparation settings. Worse, a template that lists data sets never prints. No data source is ever registered, so preparation reports "Cannot find data set" for each one and produces no pages. Cell texts are printed literally anyway. I want the model trimmed to what is actually used, and every template page should always give one output page. The prepared report should also carry the run's result so that exports show the real data.

Right now the `Preparer` constructor calls `checkPreparation`, which turns every entry in `report.dataSets` into a "Cannot find data set \"%1\"" message. `atEnd` returns true as soon as `m_errors` is non-empty, so a template that names `frxDBPregledi` gives zero pages and a joined error text starting "The following error(s) have occured:". Even without errors, `prepareNext` adds a page only when `preparation.printIfEmpty` is on. Separately, `Font` has a `charset` defaulting to 1 and `TfrxMemoView` has `delimiters`. `place` copies those delimiters into `OutputCell`, and `OutputCell::operator==` compares them, yet nothing ever substitutes fields between the delimiters.

The root cause is that these are template features with no runtime behind them. The program has no data bands and fills no fields. The only effect data sets can have is to block output. Delimiters and charset are stored and compared but never acted upon.

I could keep the fields and register fake data sources so the check passes, or keep the settings and simply ignore them. Both leave dead knobs, and tests would keep asserting defaults like `maxMemSize` or printer "Default" that describe nothing real. I'd rather remove them. That means dropping `dataSets`, `checkPreparation`, `preparationErrorText`, the `errors` out-parameter of `prepare`, `printIfEmpty` and the settings structs, `Delimiters` with `percentDelimiters`, and `Font::charset`. Preparation becomes unconditional: one output page per template page. Cancellation through `m_cancelled` stays. In place of the annotations, the prepared report takes the report's result. `PreparedReport::operator==` then compares it by identity or by contents, which suggests it is held by pointer.

Removing `charset` changes the aggregate shape of `Font`. Every four-value initializer like `Font{name, 13, false, 1}` has to lose its last value, both in these template tests and in the preview window fixtures. The font inheritance cases still have to hold as before: a band cell takes the band's font, a page cell takes the page's, an own font wins, and otherwise the report default applies. Font name comparison still ignores case, so "maC C Swiss" on the band still matches the expected "MAC C Swiss".

Other code needs checking too. The preview window test that expected errors shown together goes away. The preview fixtures stop setting delimiters for bracketed text, and their export check should look for the result's data rather than the title. The translation context "Text" loses its two preparation messages. The prepared file reader and writer probably serialize delimiters or charset, and need a look. So do any template loaders that set the removed settings.

In this file, the fixture loses its delimiters line, and the placement test stops asserting delimiters. The empty-pages test becomes "EveryTemplatePageGivesAnOutputPage". A `TfrxReport` named "frxEmpty" with four default pages must prepare to four pages, with no switch that can make it zero. I'll delete the missing-data-sources test and the report-settings-defaults test, since what they pin no longer exists. The repeat-preparation test and the page-per-call preparer test stay as guards that the simplified loop is still deterministic and cancellable.